The gauge simulator answers only as the gauge, but on the real line the ultrasonic sensor also answers, at address 99. PC software that polls the sensor gets nothing useful from the simulator. Tests need a way to register what another device at a given address answers, while requests to the gauge are answered exactly as before.

Right now HandleFrame decodes every frame that is not a sub-addressed request with the gauge's single FCodec, whatever address it carries, so the simulator has no notion of a second device. I'll keep a map from address to a responder callback plus its own TCodecState. The codec keeps memory between telegrams, so sharing FCodec would mix up the sequence state of the two devices. Each codec transmits as its own address and receives from PcAddress. HandleFrame looks at the address byte before its normal decode and hands matching frames to the new handler. BuildAnswerFrame works on FCodec, so instead of making it take a codec, I'll swap the responder's codec in around the call. That is the smallest change that reuses the frame building.

The handler drops frames that fail to decode or are not requests. It stays silent when the responder returns akNone, and otherwise emits at once with no fault injection. Tracing uses Describe, which I'm also changing to show a leading printable run as quoted text and the rest as hex. Whether ResetLink should clear these codecs still needs a look. The test should pin down that an answer from 99 comes back with source address 99 and the responder's payload, and that the gauge at 53 still answers "2.15A" afterwards.